The codec engine is a hidden process-wide global that every converter fetches for itself. It should instead belong to the service that does the converting and be handed to its converters. It must still load only once, on first use, whichever thread asks first, and the existing test should keep checking that.

Today SharedCodecEngine keeps a function-local static once_flag and a heap SharedEngine that is never freed. The first caller, from any thread, loads the module and every later call gets the same engine and error text. WmaWriter, AudioCompressor and the test each reach for it directly. Because of that, the lifetime and ownership of the engine are hidden, and a test cannot get a fresh load of its own. I want a CodecModule object that holds a once_flag, the DynamicLibrary, the engine pointer and the error. The service owns it and passes it by reference into AudioCompressor, CWMMain and WmaWriter.

The catch is that the old global was never unloaded because engine objects may still be in use while the process ends. Once the library lives inside an object, its destructor could unmap the code. So LoadCodecEngine should load the module so that it stays mapped, since some pulled-in codec libraries are not safe to unload. The test should construct its own CodecModule and call Engine from four threads. It should assert that all of them get the same non-null engine, and that the error is the same on every call.